The HiSLIP link never passes service requests on. An instrument can send AsyncServiceRequest on the asynchronous channel, but a listener registered with enable_service_requests hears nothing. Today such a message is only met, if at all, when some operation happens to read that channel.

Once service requests are enabled, each one should reach the listener promptly. That holds whether it arrives between operations or while an operation is using the channel. It must never be delivered on the caller's thread, and none raised while disabled should be delivered.

Other messages that arrive unasked must not stall operations. A broken header or a FatalError must end the session cleanly.

Right now the asynchronous channel is only read by operations that need it, through await_async. When await_async meets a kAsyncServiceRequest, it treats it like an unexpected AsyncInterrupted, AsyncStatusResponse or AsyncLockResponse and moves on, so the request is lost. start_call primes both channels, the destructor is defaulted, and HislipChannel::usable() just checks whether stream_ is non-null. Nothing reads the channel between operations, so a request raised while the link sits idle waits until the next status query or lock. Even then it is not passed on.

The link needs a watcher: a thread that owns the asynchronous channel while no operation does, and hands each AsyncServiceRequest to the listener. The USBTMC link is getting the same treatment on Interrupt-IN, and its destructor gains relay_.detach() and stop_watching(), so I'll match that shape here. I could instead have every operation drain the channel before it starts, but that only helps when the user keeps issuing operations, and the point is notification while idle. So the watcher and the operations must take turns on the channel. Operations that use it, such as drop, exchange_maximum_message_size and request_lock, take the turn through a small scoped object. That object calls async_->start_call() only when it actually takes the turn and gives the turn back when it goes out of scope. start_call then only primes the sync channel. The watcher reads in slices, so an operation waits for one slice at most.

When an operation meets an AsyncServiceRequest in await_async, it sets srq_pending_ rather than calling the listener itself. The watcher passes it on after the operation ends. This keeps listener code off the caller's thread and away from the locks the operation holds. Because usable() and close() can now run from either thread, HislipChannel needs an atomic open_ flag instead of looking at stream_.

There are several edge cases. A request raised while service requests are disabled must stay unreported, including one that is still sitting on the channel when enabling happens; I still need to settle exactly how enabling avoids reporting that one. Anything else that comes unasked, such as vendor-specific messages, gets an Error reply, as the protocol requires. A flood of them must not hold up read_status_byte beyond its timeout. A broken header or a FatalError from the server ends the session: the watcher closes the channel, the next operation sees VI_ERROR_CONN_LOST, and close() returns VI_SUCCESS quickly instead of waiting on a stuck thread. The destructor has to stop the watcher before the channels go away.

The tests will pin down two things. The first test uses a scripted server with an AsyncStatusQuery hook that, once armed, sends an AsyncServiceRequest just before AsyncStatusResponse 0x10. Before enabling, it sends requests around a read_status_byte and a *CLS write, and after enabling it checks with a 300 ms wait that nothing reaches a RecordingListener. After enabling, a request sent between operations must arrive within kPromptly. Then, with the hook armed, read_status_byte must still return 0x10, and a second call must follow, not on the test's thread.

The second test enables service requests with a short timeout and sends 2000 vendor-specific messages. It checks that five read_status_byte calls each succeed within the timeout plus kSlack, that the server eventually receives exactly 2000 Error replies, and that the listener is never called. Then, for a broken header and for FatalError in turn, it opens a fresh link and checks that a write eventually fails with VI_ERROR_CONN_LOST and that close succeeds within kSlack. The file needs <atomic> and recording_listener.h.